When the movement search fails, for example because the CTB_EXP_MOV table is gone, the user should see exactly one system error dialog. There should be no extra message box stacked on top of it, and the export button should stay disabled. A single, clear report for one failure matters because duplicate messages confuse users.

PesquisarMovimentos already handles the empty-result cases. It shows "Registro solicitado não localizado." in a box and leaves CMDEXPORTAR disabled. What a database failure during the search does is less clear. It probably raises the error through the GLB_ERR_SIST dialog and then also lets a caller or a fallback pop a message box, or it leaves the export button in an inconsistent state. Elsewhere the same cleanup is happening: start-up connection failures are now told once, and lock failures are told in one error dialog. The search should follow that rule. The error path should stop after the error form is shown, with no second notice and no enabling of export.

The test should drop CTB_EXP_MOV and clear the recorded dialogs. After PesquisarMovimentos runs, it should assert that the forms shown are exactly GLB_ERR_SIST, that the message boxes are empty, and that CMDEXPORTAR stays disabled. I still need to check whether the search routine or its caller adds the extra box, and remove it there.